The kordel-convert command line garbles its stderr messages. A missing file is reported with the file name broken across lines ("File \nmissing.b01\n not found!"). An unknown option is echoed without its leading dashes ("unknown option 'frobnicate'"). Each message should be one readable line that names the file or option exactly as the user typed it, so people and scripts can make sense of it.

Right now the converter passes the message texts through unchanged. Those texts carry newlines around the file name, probably because they are laid out for a GUI message box. So on stderr "missing.b01" lands on a line of its own, and the empty-dump message "File \nempty.b01[0]<>$C0!" is split too. The option parser also strips the "--" before reporting an unrecognised option, which leaves "unknown option 'frobnicate'". That reads oddly, and the user can't match it against the command line they typed. I want the command-line output to fold those embedded newlines into single spaces. I'd rather do that at the point where the CLI prints than change the shared message text, which other front ends probably still use. I'll keep the "--" on the offending option too.

The tests need to pin down the exact stderr text: "kordel-convert: File missing.b01 not found!" and "kordel-convert: File empty.b01[0]<>$C0!", each ending in one newline. They also need "unknown option '--frobnicate'" with the usual help suffix. The exit status stays 1 when a dump fails and 2 for usage errors, and the good dump still writes its .fl file.